When a restic run times out, the runner stops restic itself, but any helpers that restic started, such as an rclone or ssh backend process, keep running. A helper that ignores SIGTERM can stay alive long after the run is over. The same happens when restic exits on its own and leaves a helper behind. The runner should make sure that no process restic started outlives the run, whether the run timed out, failed, or ended normally. That way a stuck backend cannot pile up across scheduled runs.

Today ResticRunner::run spawns restic with posix_spawn, resetting the signal mask and defaults, and then reads its output until the deadline. On a time-out or error it sends SIGTERM to restic's pid alone and waits up to kKillGrace through reap_until, which uses waitpid with WNOHANG. If restic has not ended by then, it sends SIGKILL and reaps. When the pipes close, it waits until the deadline and only kills restic if it overruns. At no point does a signal reach restic's children. A backend helper therefore survives, and since it also inherits nothing that ends it, it lives on, reparented.

I want to give restic its own process group at spawn time with posix_spawnattr_setpgroup(&attr, 0) plus POSIX_SPAWN_SETPGROUP. That way restic and everything it forks share a group whose id is restic's pid, and I can signal the group with kill(-pid, ...). Tracking descendants by hand, for example by walking /proc or relying on the prctl subreaper mechanism, would be more fragile than this. The shape of the code already points to one group signal in place of the single-pid kill.

The main subtlety is the group id. Once restic is reaped, its pid, and so the group id, could be reused while helpers still sit in the group, and a later kill(-pid) could then hit an unrelated group. So restic must stay a zombie until the final group SIGKILL. I'll switch reap_until to waitid with WEXITED | WNOHANG and add an optional keep flag that adds WNOWAIT. The status comes from si_code and si_status, giving the exit code for CLD_EXITED and 128 plus the signal otherwise, which matches what the rest of the code expects. A new stop_group helper sends SIGTERM to the group and waits with keep up to kKillGrace, or less if restic ends first. It then always sends SIGKILL to the group, because a helper deaf to SIGTERM must go even when restic itself obeyed, and only then reaps for real.

The time-out/error branch becomes a call to stop_group. In the normal branch, waiting for the deadline also uses keep. If restic overruns there, stop_group handles it and the run is marked timed_out with the same message. If restic ended by itself, I still send SIGKILL to the group before the real reap, so a leftover helper dies with it. That is deliberate: a helper outliving a completed run is exactly the leak. The other error path in reap_until, a failed waitid that is not EINTR, still returns true, and the status stays at whatever it was.

The test should run /bin/sh under a 1 s limit. The shell starts a background job that traps TERM to nothing and execs a long sleep, writes the job's pid to a file, and waits. The test expects timed_out, then polls /proc/<pid>/stat for a bounded time until the process is gone or in state Z, since its new parent may not have reaped it yet. If it is still alive, the test kills it so that nothing leaks from the test itself.